The panel simulator's faults are too blunt to exercise the link engine's recovery logic realistically. A byte can be damaged or a fixed number of replies dropped, but there is no way to make individual bits flip on the line in both directions at a given rate, to lose replies at random, or to hold back the reply to one particular frame by some seconds while later replies queue behind it. These should be available through the fault specification and the simulator tool's help. The statistics should also report how many bits flipped and how much damage slipped past the checksum, so long soak runs show whether the protocol copes.

Today `PanelFaults` covers handshake silence, a count of dropped replies, bad sums, NAK probability, a reply delay with a rate, a per-byte damage probability, and silence after N frames. `parsePanelFaults` accepts only those names. In the test file, `download` drives a `PanelSimulator` and a `LinkEngine` against each other in a hand-written loop. It advances to the earlier of the next tick or the panel's next event, feeds replies back to the engine, and gathers `LinkStats`, `PanelStats`, image, driver and validity into a local `SimResult`.

I want three new faults. The first is a bit-error rate applied to every bit both ways (`bit-flip=P`). The second is a random reply loss (`drop-rate=P`). The third is one late reply (`late=N:SECONDS`), where the reply to frame N leaves that much later and later replies wait behind it, so ordering is kept. For bit errors I draw the gap to the next flip from a geometric distribution and remember it in `cleanBitsLeft_`. A clean line then costs no random draw per bit. I handle a rate of 1 specially, because the geometric distribution needs p below 1. Each received byte carries a damaged flag. The simulator can then tell a frame refused for its checksum from a changed frame whose sum still held, counted as `unseenDamage`. Damaged replies are counted as `damagedReplies`, and flipped bits as `flippedBits`.

The parsing of `late` needs care. The frame number starts at 1, and the seconds must be present, digits and a dot only, and no more than 3600. That rules out "late=3", "late=0:1", "late=2:", "late=2:-1" and "late=2:1e3". "bit-flip=2" must fail because a probability cannot exceed 1. `any()` has to include the new fields. The header comment for `parsePanelFaults`, the tool's `--fault` help text and its closing stats line should list the new names and counters.

The loop in `download` is worth moving into a shared `runVirtualLink` in link/VirtualLink.h, with a `VirtualLinkOptions` that carries the tick period. The tool or other tests can probably reuse the same virtual clock instead of copying it. Then `SimResult` becomes an alias of `VirtualLinkResult`, and `download` just passes the job, the panel options, the seeded generator and the tick. I should confirm the shared result keeps the same field names the existing tests read.

In the tests, the parse test gains a valid combined spec, "late=7:1.25,bit-flip=0.001,drop-rate=0.05". It checks lateFrame 7, lateNs equal to 1250 ms, both probabilities, and any(). The bad-spec list grows with the cases above. A late-reply test sends three info requests at 0, 10 and 20 ms with "late=2:0.5". The first reply appears by 100 ms, nothing by 509 ms, and the second and third replies arrive together, in order, by 511 ms.

A statistical test sends 2,000 write-block frames at bit-flip 0.001 with a fixed seed. That is 135 bytes out and 5 back per frame, about 2.24 million bits, so roughly 2,240 flips are expected; I allow plus or minus 250. The test also expects more than 1,000 damaged frames, some unseen damage but under a twentieth of the damaged frames, some damaged replies, and a reply stream whose length is a multiple of 5, since bit errors never change the length.